Displayed results only reflect a selected correction standard or entered weather if each caller multiplies power and torque by the display scale itself. That is easy to get wrong and can drift between views. We want one way to get a full result set exactly as displayed: power, torque, wheel power and wheel torque scaled; everything else unchanged.

Today the header exposes DisplayScale, a single factor that is exactly 1 when neither a standard nor weather is set, and IsTransformed. Applying that factor to a model ResultSet is left to whoever draws or exports the numbers. Callers probably repeat the loop and could disagree about which arrays get scaled. I want a single function that copies the model set and scales only power, wheelPower, torque and wheelTorque by DisplayScale. RPM and other quantities, the count and the warnings stay as they are. Returning a full ResultSet lets callers swap it in wherever they now read the model set, so the header needs the ResultSet include.

When IsTransformed is false I return the copy straight away, with no multiply. That keeps the set identical bit for bit, which the doc comment promises. The arrays hold floats, so I compute in double and cast back. I only loop to count, so entries past count stay untouched. Tests should check that the untransformed set comes back exactly equal, that only the four arrays change under a standard, and that warnings and count survive. Callers that scale by hand still need a look so they move to the new function.